Readers and writers report failures to the progress record themselves, and not always the same way. In the GIF reader most error returns go through the progress failure call, but some do not, such as the early abort before the header. The composed multi-frame reader also has to push a failure out by hand when a later frame, read with a quiet progress record, goes wrong. Failure reporting should happen once, in one place, for every codec. A failing load or save should then notify the progress owner exactly once, whichever format or error path was involved.

Right now `ReadGIF` wraps almost every error in `progress.Fail(...)` before returning it: header read errors, the "GIF file ends after its header" truncation, aborts inside the block loop, size-check failures, the LimitExceeded cases for oversized frames and `bad_alloc`, decode failures, and allocation or assignment failures. The first abort check before the header is the exception: it returns `TVlStatus::Aborted()` bare. So whether the progress owner hears about a failure depends on which line failed. The WBMP reader, the PNM reader and the GIF writer follow the same wrap-everything habit. The success paths and the params-only early return just return `Ok`.

The cause is that failure reporting is a side effect buried in each codec instead of a property of the returned status. `ReadGIFComposed` shows the cost. Frame 0 is read with the real `progress`, so its failures are reported from inside `ReadGIF`. Later frames use `quiet`, so the composed reader has to call `(void)progress.Fail(s)` itself when `k > 0`, and it also wraps the `canvas.Add` and `canvas.Result` failures. If the code that invokes a codec also reported the returned status, each failure would be reported twice. If it did not, the bare-return paths would never be reported at all.

I want codecs to simply return a `TVlStatus` and leave the reporting to the layer that calls them, so it happens once per operation. The other option is to add the missing `Fail` calls to the few bare paths. That keeps the decision spread across every return statement, and the quiet-versus-real progress split in the composed reader still needs a special case. So in `ReadGIF` every `return progress.Fail(x)` becomes `return x`, including the decode failure that picks `BadData` or the decoder's own status. In `ReadGIFComposed` the `k > 0` special case goes away, along with the wrappers on the canvas calls. The same applies in the WBMP and PNM readers and the GIF writer. `Report` and `Aborted` calls stay as they are, since they are progress, not failure reporting.

I still need to confirm that the dispatching layer actually calls the failure report for non-OK statuses. If it does not, failures would go silent. The other codecs in the project need the same treatment, or some formats would double-report once the central report exists. I should also check whether `Fail` has other users and whether its return-value semantics matter anywhere.

There are some edge cases. The composed reader breaks on non-truncated errors with `result = s`, so the function's final return has to carry `result` out for the caller to report it. Truncation there is tolerated, so a truncated trailing frame should probably not turn into a reported failure unless the final status says so. WBMP returns `Truncated` after it has already assigned the partially filled image. The central layer must treat that the way the old code did, as a reported failure with the partial image left in place. Aborts now come back as `Aborted` statuses from every path, including the one that previously bypassed `Fail`. So abort reporting becomes uniform, and may reach a listener that previously missed it.

Tests should show that a failing GIF load produces exactly one failure notification, and that this holds for a header error, an oversized frame and an abort. A composed read that fails on a frame after the first should still notify exactly once and return that frame's status. The same should hold for a WBMP truncated-rows file, a malformed PNM header and a failing GIF write to a stream that rejects writes. Successful loads and params-only reads should produce no failure notification.